The document viewer only shows one page at a time. Readers want a continuous scrolling layout and a two-page facing layout. The chosen layout should be remembered on this computer, so every viewer opens in it and keeps it between sessions.

The settings class keeps a fixed list of preferences in an enum. Each one has a typed getter and setter, and a table entry that gives its settings-file key, its type, an optional name in the settings text and a default. The viewer will gain single, continuous and facing layouts, so the choice needs a preference. I add ViewMode to the enum next to the other document-view preferences, above the window-layout byte arrays. I add viewMode/setViewMode accessors that store a plain string. The key goes under "Main window/Document/viewMode" and defaults to "single", so existing users see no change. The exported-name field stays empty, so the value stays local and is not part of the settings text.

The value is stored as a string and not as an int. That keeps the file readable and means a reordered enum cannot shift stored values. The cost is that the document widget has to map the string to its ViewMode enum. An unknown or malformed value probably needs to fall back to single. Tests should check that the mode round-trips through the settings file and that a viewer opened afterwards follows it. They should also check how odd stored values are handled.